When a serial meter port fails to open, hangs up or comes back, nothing is recorded, so a user reporting "the meter stopped talking" gives us nothing to go on. The port driver should leave quiet debug traces for these events, in line with the diagnostics the HID, frame and journal code are gaining.

TCommPortDriver::OpenPort has two early exits. One is for a COM index with no device behind it, and the other is for OpenDevice failing. Both set openError_ and return false silently. CheckLine closes the device when LineHungUp reports a hang-up and may start the reopen timer. TryReopen quietly takes the device back once OpenDevice succeeds. None of this is visible anywhere. I want each of these transitions traced under the link logging category, lcLink, which I'll include from link/link_logging.h. That keeps them off by default and switchable like the other link output.

When there is no device name, the only thing I can identify is the port number, so I print comPort_ plus one to match how users count COM ports. Otherwise I print the device name with openError_. OpenDevice's failure branch needs braces now. The successful open, the hang-up and the return after a hang-up each get a line. The hang-up line uses openedName_ before CloseDevice runs. TryReopen returns quietly every time the reopen timer fires with no success, so I leave its failures unlogged to avoid flooding the log. A test could enable the category and check that a failed open and a hang-up each produce exactly one message.